Saving a file always follows a symbolic link at the target path: the file the link leads to is written and its mode is changed. For writers that put files into folders where someone else may have planted a link, such as an installer writing desktop files into the data folder, that is wrong. Such writers need a way to have the link itself replaced by the new file, with whatever it points to left untouched in both content and mode. Existing callers should keep today's behaviour.

Today checkDestination runs followLinks on m_target and stats the result. So the destination is always where a link leads, and it must be a writable regular file. applyMode also uses stat on m_destination to carry the old mode over, which follows a link too. finalise opens m_temp with a plain O_RDONLY before it calls fchmod. If the temporary file were swapped for a link, the mode would land on the link's target. I don't want to drop link-following for everyone, because some callers rely on it. I'll add a constructor parameter that defaults to following, so existing callers compile and behave as before. OutputFile needs the same parameter passed through, and writeWhole in the desktop-file code should ask for replacement.

In replace mode the destination is m_target itself, checked with lstat. A link there, or nothing at all, counts as a new file, because the final rename swaps out the link whatever it leads to. Links to a FIFO, a folder or a missing path are therefore all replaced rather than refused, and a missing target must not get created. A real folder or device at that name is still refused. I'll pull the old-mode lookup into a helper that uses lstat in replace mode and accepts only a regular file. Otherwise the mode falls back to newFileMode(). The temporary file is reopened with O_NOFOLLOW, plus O_CLOEXEC, so a planted link fails with ELOOP. Tests should cover links to a file, a FIFO, a folder and a missing path: afterwards none of them is a link, each holds the new data with the umask mode, and the victim keeps its bytes and 0600. A temporary file swapped for a link must make commit fail with ELOOP as the reason.